Operations started without a progress observer each fall back to a drop-everything observer of their own: the engine keeps one as a member, and the download stage and the version pipeline each keep a separate static. There should be a single shared fallback that every observer-less operation uses. This makes the engine, download stage and version pipeline behave the same way, and removes the near-duplicate code.

Today InstallEngine stores a NullObserver member, nullObserver_, next to observer_. The constructor probably points observer_ at that member when no observer is passed. runDownloadStage keeps its own function-static NullObserver, and ClientVersion has a file-local reporterOf helper with yet another static. That makes three copies of the same fallback, each written a bit differently. I'm adding a small inline helper, orNullObserver, next to NullObserver. It returns the given observer, or one function-static NullObserver when the observer is null. NullObserver holds no state, so any thread can share it. The alternative is to keep the per-object member, but that ties the fallback's lifetime to the engine and does nothing for the free function and the version class.

For the engine, I drop nullObserver_ and update the header comment. The constructor then has to set observer_ through orNullObserver(observer) so that observer_ is never null, because checkForUpdates calls observer_->notify directly. A test should build an engine with no observer and run a failing update check, and the check should report nothing and not crash.